The info-panel order buttons (buy, upgrade, ammo, dope, pleasure, escort, suit, beer round, grab, buy-all, selection) each get the local player id from their own button-level helper that reads the level loader. That helper should go. Every order should use the one shared game-level source for the local player, so the player stamped on orders is found the same way everywhere.

Right now YGInfoOrderButton::LocalPlayer() returns LevelLoader->LocalPlayer, or 0 when LevelLoader is null. Every subclass calls it when it builds an order, including the buy button handler here, which wraps the call in a try/catch with a tutorial AllowBuy gate. I plan to delete that member and point every call site at LoadedLocalPlayer(), which I expect to find in game/YGLevel.h. That is why this file and its siblings need the YGLevel include. I would rather not keep a thin forwarding member on the button, because that only leaves two ways to ask the same question.

The one behaviour to check is the null-loader case. The old helper returned 0 there, so I still need to confirm that LoadedLocalPlayer() also returns 0 when no level is loaded. While touching the neighbouring weapon and grab files, I'll swap their local type constants (10 and 12) for the shared UnitType names. A test should check that a buy order carries the loader's local player id and that the tutorial gate still blocks disallowed buys.